Snippet shortcut keys in the source window's context menu can clash today. A snippet key may duplicate another snippet's key, or reuse a key that a menu item or standard editing already holds. The result is ambiguous or shadowed shortcuts. A duplicated key should work only for its first snippet row, and an already-occupied key should work for no snippet.

Right now `SourceContextMenu::Fill` walks each snippet file. For the file's action it sets the shortcut from the first `SnippetKey` whose file matches, with no check against other snippet rows or against keys the window already uses. So two rows with the same key, or a row taking a menu key, both register, and Qt treats the key as ambiguous and fires neither. The fix is to have `Fill` also take the set of occupied key texts, which `OptionHolder::OccupiedKeys` provides. `Fill` then skips any row that is not a valid holder.

I'd rather compute the valid holders once, with a helper such as `SnippetKeyHolders` (keys, occupied) beside the snippet table. I don't want to dedupe inline here, because the options dialog probably needs the same rule to show conflicts. I also switch to building the sequence through `SequenceOfKeyText`. The header needs `<set>` and `<string>`. Callers of `Fill` need updating to pass the occupied set. Tests should pin down that a key duplicated across two rows lands only on the first row's action, and that a key in the occupied set lands on none.